Several entries in the main window's menus do nothing when chosen: "Grundeinstellungen" (Ctrl+I), "Verschiedene Einstellungen", the seven filter list entries under Einstellungen, and "Textbausteine", "Log gesendete Mails" and "Log empfangene Mails" under Extras. Each should open its dialog or window, so that users can change settings, edit filter lists and text modules, and read the send and receive logs.

Right now BuildMenus passes nullptr as the handler for these entries, so they show up and can be clicked but nothing happens. The filter lists are built from a bare list of caption strings, so there is nothing that tells the entries apart. My plan is to declare in the main window class what is needed to back them. The two settings dialogs are created once in the constructor, after the fetch timer is armed, and are kept for the whole run. Showsettingsdialog(misc) then picks one of them. Editfilterlist takes a TFilterListKind, so the filter captions become caption/kind pairs, and each lambda captures its kind by copy. I also need Edittextmodules and Showlog(sent). The text, image and file windows and the font and line-width helpers go into a separate mainwindow_windows.cpp.

I forward-declare TFilterListKind as an enum class and the dialog classes as incomplete types, so this header does not have to pull in their headers. Because an enum class with no underlying type written still has int as its fixed underlying type, the forward declaration is valid, and the definition must not name a different type, which still needs checking. Applytextfont and Applylinewidth should only touch editors that carry the quillListfont or quillLinewidth property. A test should check that each menu entry reaches the right kind or dialog, and that the logs open with the correct sent flag.